ScanBurstGrouping takes the whole WorkspaceController, even though it only needs the workspace model, the bursts slice, the scanner, and a way to open the Photo Review. That whole-controller dependency ties it to the controller's lifetime. It also keeps the bursts slice from owning it the way it is starting to own the opening and moment-refresh collaborators. The grouping should depend only on what it actually uses.

Right now ScanBurstGrouping holds a WorkspaceController reference, and that is how it reaches the model, the bursts state, the scan state and the Photo Review opening check. BurstOpening and MomentStacksRefresh are moving to a Collaborators struct owned by the bursts slice. The slice's attach hands it the model, scanner, store and a scan grouping executor. ScanBurstGrouping should follow the same pattern. Its struct needs a mutable WorkspaceModel, a const BurstsSlice, a const ScannerView, and a std::function openPrimaryReview. I'd rather pass a narrow callback than the slice's ensurePrimaryPhotoReviewOpened with its force and allowDuringScan flags. The grouping only ever makes one call: the non-forced opening check that is allowed during the scan. Baking those flags into the callback keeps it from choosing the wrong ones. I store the struct by value as c_, next to executor_.

Every controller_ use in the .cpp needs rewriting, and the slice probably needs to build the grouping, capturing the lambda from its attached collaborators. A test should check two things. Adopting a grouping while a scan is running calls openPrimaryReview exactly once. A grouping result that is no longer current does not call it.